The stage theme generated by makeStageTheme clips when played through a General MIDI soundfont. Its loudest bars, with lead, harmony, arpeggio and a crash cymbal together, go past full scale and distort. It should instead peak with some headroom, about as loud as the ending tune, so the two tunes sit at a consistent level.

makeStageTheme builds six MidiTracks, each given a channel, a program, a channel volume and a pan. Right now the volumes are 92 for the sawtooth lead, 70 for the square harmony, 110 for the synth bass, 72 for the pad, 62 for the square arpeggio and 112 for drums. When the lead, harmony and arpeggio play at once and a crash lands on top, the summed output goes past full scale and clips. The note velocities passed to addLine, such as 96 for the lead, would also set loudness. But lowering those would mean changing every line, and it would also change how the timbre responds to dynamics. Channel volume is one number per track, and it scales the whole mix evenly.

So I scale all six channel volumes down by the same ratio, about 0.63, which keeps the balance between the parts. The new values are 58, 44, 69, 45, 39 and 71, and that aims the peak at roughly 4 dB below full scale, the level the ending tune sits at. Programs and pans stay as they are. I'll add a comment that gives the reason for these values. Checking that they work probably means rendering the theme through a soundfont and measuring the peak in its loudest bars, then comparing that with the ending tune.